The player's tick and window manager hold the whole main window as "the bar", even though they only need its drawing surface, its pointer-following state and the settings dialog. That ties the tick logic to the concrete Qt dialog class and makes it hard to reason about or exercise apart from the window that owns everything. The tick should depend only on what it uses of the bar. Two header comments also name source files wrongly.

Right now PlayerTick keeps a MainWindow& and uses it as both a QWidget and a collaborator. It compares the active modal widget against it, calls isMinimized and update on it, and asks it for FollowsPointer. PlayerWindows does the same for geometry, show, lower, top-most and OpenSettings. MainWindow is also the object that owns the player's parts, the other windows and the tick, so the dependency runs in a circle.

I'll have the tick and PlayerWindows hold a ControlBar& instead. This is a small interface that MainWindow implements alongside QDialog. It exposes Window() for the widget-level calls, plus FollowsPointer and OpenSettings. I'm not taking a plain QWidget& because that would lose FollowsPointer and OpenSettings. Every widget call needs to go through Window(), including the modal checks in AllowedPace and KeyboardStep. If one is missed, the comparison against &bar_ would not compile, since &bar_ is no longer a QWidget pointer.

The bar's size also moves to shared bar::kWidth/kHeight constants that MainWindow re-exports. PlaceBarAtBottom will then use bar::kWidth instead of the width it computes from the video extras, and that change in placement is worth checking. While I'm here I'll fix the comments that reference start_up.cpp and remote_step.cpp so they name the real file names.